The statistics report works out "cash intake" from paid quotes' estimates less sublet plus adjustments. That is a guess from quote figures, not money actually received. Now that payments are recorded against jobs, cash intake should report the money received in the period.

Today the statistics header defines StatsFigures::CashIntake as paid quotes' estimate lines less their sublet lines plus their adjustment lines. It exposes a CashIntake(estimate, sublet, adjustment) helper that returns estimate - sublet + adjustment, and a unit test pins that arithmetic. With payments now stored per quote and recorded when a job is marked paid, that formula is wrong in two ways. It counts a whole job on its paid status instead of what came in, and it misses deposits and owners' excess paid on jobs that are still invoiced. So I redefine the field as the money received in the period, and I drop the helper and its test rather than keep a formula nothing should use.

The sum itself probably belongs in the statistics query over payment dates, using PeriodStart and PeriodEnd so the whole end day counts. That code still needs a look, because any caller of CashIntake has to be rewritten. A test should check a split payment and an excess-only payment that fall inside and outside a period.